The editor tests write their Chinese text as ordinary string literals, but the source files are saved as UTF-8 while the editor, its messages and the files it reads and writes are all GBK. Those tests therefore feed UTF-8 bytes into a GBK editor and compare GBK output against UTF-8 expectations, so they either fail or check the wrong thing. Every Chinese string in these tests should stand for real GBK bytes. That way the tests exercise what users actually type, open, save and see in message boxes.

Right now the tests hand strings like "第一行\r\n\tb\r\n", "一\r\n二" or "abc 中文\r\n" straight to SetText, SearchReplace and WriteFile. The compiler keeps those as UTF-8 bytes: three bytes per character. The editor counts columns in GBK bytes and validates its input as GBK, so these tests feed it the wrong bytes. CaretColumnsCountGbkBytes expects a Chinese character to take two columns, but the UTF-8 form of 中 is three bytes. SelectionAndClipboardCommands selects from offset 4 to offset 10 of the line and expects that span to be exactly "中文", a span of six bytes, three for each character. The error messages from ECodePageError and the message boxes are GBK, while the expected literals are UTF-8, so they cannot compare equal.

The fix I want is at the source: every Chinese literal in these tests becomes its GBK encoding. I don't want to hand-write hex for every sentence, because long messages like the "文件没有打开，也没有改动" one would become unreadable and hard to keep in sync with the product text. A literal suffix that converts the UTF-8 source text to a GBK std::string keeps the tests readable. The other test files that need it include CodePage.h, where the conversion probably lives. Converting at run time and not in the product keeps the product untouched; only the tests were wrong.

Some strings can't go through that conversion. CharactersOutsideGbkAreFoundAndKept deliberately mixes a Chinese character with the GB18030 four-byte sequence \x94\x39\xFC\x36. That tail is not valid UTF-8, so converting the whole literal makes no sense. There I spell 中 as its GBK bytes \xD6\xD0 next to the raw tail. The same applies in the other file to "中文\xFF", which becomes \xD6\xD0\xCE\xC4\xFF. The zero-byte test's Bytes array is constexpr and holds embedded zeros, so it gets raw GBK bytes too. A std::string from a suffix couldn't be constexpr, and the zeros would be a problem.

Messages built by concatenation need each Chinese fragment converted on its own. Path(...) is appended unconverted between them, since paths here are byte strings already. Where a struct field held a const char* for a Chinese fragment, such as Where or Kind, it has to become std::string, because the converted value is an owned string. In the main-form test that fills a KernelError, strcpy takes the converted string's c_str(). The temporary lives until the end of that full expression, so the copy is fine. Plain ASCII literals such as "a\nb" or "keep\r\n" stay as they are, because ASCII is the same in both encodings.

I also have to check the numbers the tests pin, now that the bytes are correct. In CaretColumnsCountGbkBytes, the rows {3, 4} and {4, 4} rely on the tab being column 1 and 中 occupying columns 2 and 3. Typing "b" at column 4 must give "x\r\n\t中ba\r\n" with the caret at 5. In the refused-text test, the reported offset 6 and "第 7 字节" must agree with the GBK message. A file name containing Chinese, 示例.ov, must also be written and opened as GBK.

What the tests should then pin down is unchanged in intent. Text round-trips with CR LF in GBK, and columns count GBK bytes. Messages match the GBK text users see. Characters outside GBK are found at line 2, column 3 and kept byte for byte. Search and replace inserts the two-byte form of 中.